Every enum-backed option set builds its bit masks with its own one-off helper: the component printer options, the preview zoom and behavior options, the image popup menu items and the color types. The same shift is written again and again under different names. We want one shared way to turn an enum value into a mask bit, and we want the printer's "all options" default to follow the enum instead of being a hand-written hex literal.

Today the component printer header defines dxCPOptionBit as 1u shifted by the option's value, and it sets dxCPAllOptions to 0x1F. That literal is correct only while cpoDropStorageModeAfterPreview stays the last of five options. Other code does the same shift under its own name: dxPreviewBit, PopupItem and ColorTypeBit. At least one test even spells out 1u << unsigned(peoCanChangeMargins) inline. I'll add a small header, platform/EnumBits.h, with a generic dxBit and a dxBitsUpTo(last). Then dxCPAllOptions becomes dxBitsUpTo(cpoDropStorageModeAfterPreview), and HasOption and every caller use dxBit.

This print-style test clears cpoAutoRebuildBeforePrint, so it needs the new include and the renamed call. The other test, benchmark and dialog files move over the same way. The font dialog is also picking up FromQ while I'm there. dxBitsUpTo has to be inclusive of its argument so the default mask stays 0x1F. A test should pin that value, and should check that each single option bit still toggles exactly the behavior it did before.